Several user-facing messages, among them the missing-intent usage error and the archive confirmation, sit in the source as long sentences broken into adjacent string literals, in one place even mid-phrase ("joins" / "are refused"). That makes them hard to read, review and grep for. Each message should sit as one unbroken literal, with the text users see left unchanged.

Today `check_channel_intent` builds its usage message from two adjacent literals that the compiler joins. The archive text in `cmd_channel_archive` is split three ways, so "joins are refused" is spread across lines. The output is already correct, but searching the code for a phrase users report fails, and a split can hide a lost space. The workspace freeze and leave messages and the matching test expectation have the same pattern, so I'm fixing those too for consistency. I suspect the splits come from a line-length wrap, so that formatter setting probably needs a look, or it will break these strings again.

I will join the pieces into single literals and not change a single character of the text. That means checking every boundary: "e.g. " flows into "--intent", "readable, " into "joins", and "joins " into "are refused". The concatenation with `where`, `name` and `display_text` stays as it is. The test in CheckChannelIntent compares the usage message exactly. I'll join its expected string the same way, so it still pins the exact text, including the em dash and the quoted example.